The two simulated trunk scanner radios each keep their own private copy of the rule that cuts a name to 16 characters or fills it out with blanks. The copies can drift apart, but the radios must store and answer names the same way. I want that rule defined once, next to the shared trunk model definitions both radios already use.

Today each of the two radio sources has its own kNameWidth of 16 and an identical anonymous-namespace Padded function. That function takes the first 16 characters of a string_view and resizes the result with spaces. Both TA handlers use it twice. The first use is when a name is given, to store it. The second is when a name is asked for and it is not an unnamed channel or memory, to answer it. The unnamed case still uses each file's own kUnnamed text.

I'll put an inline function in the shared header, beside kMenuOn/kMenuOff and the SimTrunkChannel63 definitions. It takes a string_view and returns a string, so the header needs string_view included. I'll keep the width as a local constant inside it. Then I'll delete both Padded copies and their kNameWidth, since nothing else in those files appears to use that constant, and have both handlers call the new function. kFipsWidth and kUnnamed stay per file.

Tests should check that a name longer than 16 characters is cut, a shorter one is filled with blanks, and an empty one becomes 16 blanks. They should also check that both radios give the same TA reply.